The session class carries the whole of the form-field work itself. It holds the form type name, the cached push-button captions and the form handle, and form-field readers live in a shared internal header. All of this sits tangled with annotations, overlays and page organisation, so the form logic is hard to find, test or change on its own. Pull the form-field concerns out into their own unit the session owns. The session's public behaviour must stay the same, including listing fields, filling them, the reported form type and the XFA warning.

Today the session is the form. Binding a document computes an `xfa` flag from `FPDF_GetFormType`, stores `formTypeName_` as "xfa", "acroform" or "none", and pushes the XFA warning. `formHandle()` forwards to `document_.formHandle()`. `captions_` caches push-button captions by object number, and `teardownDocument` resets it. `widgetField` and `buttonCaption` are private members. `discloseUnsupportedScripts` walks widgets, asking `FPDFAnnot_GetFormAdditionalActionJavaScript` for four events, but only when there is a form handle and the form type is not "none". The free readers (`formFieldTypeName`, `readFormName`, `readFormValue`, `mergeRadioFields` and the rest) sit in session_internal.hpp next to annotation helpers. The form's state and behaviour are spread across three places, and the header's section comments mix fields in with annotations and with overlays.

I want one class, DocumentForm, in session/document_form.hpp. It owns the form type, the caption cache, the handle access and the field readers. The session holds it as `form_`, declared right after `document_` and built from it, because it reads the document for its whole life. Member order matters here: `form_{document_}` must come after `document_` so the reference it takes is to an already-constructed member. It will also be destroyed before the document. I keep it a member rather than a parallel set of free functions taking the session. Free functions would keep the state (type name, captions) on Session, which is the coupling I'm trying to end.

The lifecycle hooks have to match what exists. In `bind`, after `document_ = std::move(opened)`, I call `form_.bound(formType)` and then push the XFA warning if `form_.isXfa()`. The warning ordering stays as before, since the signed-file warning follows it. `teardownDocument` calls `form_.closing()` where it used to reset `captions_`, so the captions are dropped whenever the document closes or another is bound. `openPageAt` takes `form_.handle()`. `inspectResult` reports `form_.typeName()`. `documentCensus` merges radios through `DocumentForm::mergeRadioFields`. The script scan's form part probably moves into the form too, since it depends on the handle and the type. `listFields` and `fillField` stay on Session as the public surface but are grouped under a "Form fields" section that says the work lives in DocumentForm. `fieldsOrNone` goes away from the session's interface; its callers in merge code need a look.

While I'm here I rename `openDocumentPage` to `pageEntry`. It doesn't open anything, it just finds the PageInfo, and the old name misleads. Comments that referenced it, like `placement`'s, follow. I also rename `refusePastListedLimit`'s parameter to `counts`. The `<set>` include in the session source probably served only the script scan and can go once that moves.

Edge cases: a document with no form must still report "none" and do no script scan for fields. XFA full and foreground must both count as "xfa". Calling `closing()` repeatedly has to be harmless, since `teardownDocument` is noexcept and safe to call repeatedly, so `closing` must not throw either. After an undo or redo that rebinds, stale captions must not leak from the previous state.

Tests should pin down several things. The `formType` from inspect for an AcroForm, an XFA and a plain PDF. The XFA warning. Push-button values read as captions in the field listing. Radio groups merged into one entry with sorted options. Captions refreshed after an edit that rebinds the document. `fillField` still answering page ids once each, in order.